The Qt text-conversion helpers sit under core, but they belong with the platform UI code that now holds the dialog boxes. Every widget file has to reach into core for them. Move them to platform. Also give the app's widget helpers one way to make a button that has the app's colours and takes keyboard focus, so each window stops setting this up itself.

This file includes core/ui/qt_text.h and calls core::ui::toQString in compoundFont. The helpers now live in platform::ui, with a new header path and namespace, alongside the dialog boxes that moved there. So I update the include and the qualified call here. The same edit is needed in every other user: the uppercase line edit, the list box, the help viewer, the filename picker, the slide list page and the dialog boxes. I will grep the project for any other core::ui references. Keeping a core alias is not worth it because it would just leave two names for the same thing.

The button helper sits next to setColours and reuses it. It passes -40 as the background and -58 as the foreground, with hasForeground true. It also sets Qt::StrongFocus, so the button is reached by Tab and by clicking. It needs the QPushButton include. A test should check that the button is parented to the given widget, that its focus policy is StrongFocus, and that its palette matches what setColours produces for those values.